Helpers that are not scene-specific live under the scene area or are copied inline into each file. Examples are file errors, file names, case-insensitive text comparison, little-endian byte reads and writes, and XML line layout. Each caller uses its own version. These should be shared from one general place so every file behaves the same and the scene code stops being a catch-all.

This file includes file_error.h and file_names.h from the scene folder, although neither has anything to do with scenes. HasXmlExtension copies the path's extension, lowercases it in place with std::transform and std::tolower, and then compares it with ".xml". The mesh reader's keyword check does the same job with its own ASCII loop. Once a shared SameTextNoCase exists in the base text header, I can make HasXmlExtension a single call to it and point the two includes at base. That keeps this change small: the same helpers everywhere, without redesigning anything.

One edge case needs a look. The current code lowercases with the locale-dependent tolower, and the shared helper is probably ASCII-only. For the ".xml" comparison that should make no difference. A test should check that ".xml", ".XML" and ".Xml" are accepted, and that ".xmlx", an empty extension and ".xm" are rejected. Other files still need their includes moved off the scene paths.